The classes that track what is installed, InstalledState and InstalledChunks, still name their members in PascalCase: Find, Has, Keep, KeepIndex, FindIndex, HasIndex, KeepOnly, and on the state side Find, Record, Read and Write. The rest of the codebase uses lowerCamelCase, as in localChunks, addKept, chunkOldCopy and prune. Every call site therefore switches style partway through a line. This is a naming cleanup only. The wanted outcome is that these members follow the project's lowerCamelCase convention everywhere, with no change in what they do, what they return, or how they behave on disk.

Right now ChunkRoute mixes its own lowerCamelCase methods with calls like state_.Find(...), kept_.Has(...), kept_.Keep(...), kept_.KeepIndex(...) and kept_.KeepOnly(...). ChunkIndexFetch does the same with Find, HasIndex and FindIndex, and the install-record tests call Record, Write, Read, Find, KeepIndex, Has, Keep and KeepOnly. Nothing is broken. The cause is just that these two classes were written with a different naming style from the code around them, and the inconsistency spreads into every file that uses them.

I'm doing a straight rename of each member to its lowerCamelCase form: find, has, keep, keepIndex, findIndex, hasIndex, keepOnly, and record, read, write for InstalledState. Signatures, return types and the comments in the InstalledChunks header stay exactly as they are. The bodies in the InstalledChunks implementation stay the same apart from internal calls that must follow the new names: keepIndex now calls keep, and findIndex now calls hasIndex. I'm not adding deprecated PascalCase aliases. Every caller is inside the project, and keeping two spellings alive would defeat the point of the cleanup.

There are a few places where a rename like this can go wrong. Inside InstalledChunks, a leftover call to Keep or HasIndex would fail to compile, which is good because the compiler catches it. The name find on InstalledChunks doesn't clash with loaded_.constFind, and no std::find is called unqualified in these files. Everything that has to change together is the InstalledChunks header and source, the InstalledState declaration and definition, ChunkRoute (localChunks, addKept, chunkOldCopy, installed, prune), ChunkIndexFetch (deltaBase, fromDelta), and the tests. Other users of InstalledState's record, read and write probably exist in the install flow, and I still need to grep for them.

No new tests are needed, because behaviour doesn't change. The existing InstallRecords tests should simply be updated to the new names and keep passing. OnlyRegularFilesAreRead checks that the state, the kept list and the kept index are each found only when they are regular files. AChunksFolderLinkedElsewhereIsNotUsed checks that has and find see nothing through a linked folder, and that keep and keepOnly leave the foreign files in place. Those tests already pin down the behaviour I'm promising not to change.